The tests for converting rows alongside reading check order and bytes, but the converter always keeps pace with the reader. So the case where reading runs ahead and fills every row buffer it holds is never exercised. The tests should push the reader to that limit.

Today the test helper Convert passes ConvertRowsAlongside a read callback and a convert callback. The convert callback checks each row's bytes against y + i and records the row's index. Conversion is as fast as reading, so the producer probably never gets far ahead. The path where it must wait for the converter to free a held row is left untested, and bugs in buffer reuse would hide there. I make the converter stall now and then: it sleeps 3 ms when y % 200 == 40. That gives the reader time to run as far ahead as its buffers allow.

A sleep is cruder than a handshake with the reader, but it needs no hooks into ConvertRowsAlongside. It also leaves a correct run passing either way, because the existing byte check and the order check still catch a row overwritten too early. The stalls are rare enough to keep the test quick. I need to include chrono and thread.